When a written calculation method is picked at a level whose description is longer than 40 characters, the level text is cut short. Examples are "Hunderter oder Zehner hinterlassen einen Rest" and "Zehner oder Einer bewirken einen Übertrag". The truncated text is what gets shown and recorded. The whole level description should appear, so pupils and teachers can read which level was actually practised, including in the protocol.

Right now `stufentext` for the written methods ends up as only the first 40 characters of the level label. The hub test even pins this with `.left(40)` on the expected strings. That limit probably copies an old fixed-length string. For short labels such as " ein 100er oder ein 10er wird getauscht" it changes nothing. Labels like the long-division "Rest" levels and the multiplication "Übertrag" level run past 40 and lose their last word or letters. Raising the bound instead of removing it would only move the cut to the next longer label. So I want the full text carried through wherever the level is stored.

The hub test should expect the complete strings for Button64 and Button62. Short texts like the BitBtn5 one must stay exactly as they are. I also want a protocol check covering several methods, including the long-division levels 1, 3 and 5. It should assert that the "Schwierigkeitsgrad:" line names the whole level. I still need to look at whether any protocol layout or stored file assumes a 40-character width before lifting the cut.